The main window reads every score sheet, team, athlete and club before it appears, so with a large database it opens late. The window should show right away, with its listings filling in just after the first paint. The overview tests must keep seeing filled listings and must check that the rows arrive once the window is shown.

Today the main window builds its four listings (score sheets, teams, persons, clubs) and each one reads the database in its constructor, before anything is painted. I am changing them so that they are made to fill later. The main window then watches the tabs for their first paint and queues the fill with a zero-delay timer. Listings stay usable in code, because findItem and listing call ensureFilled first. I prefer this over a fixed delay or a worker thread: the database and the QTreeWidget stay on the GUI thread, and the order "paint, then read" is explicit.

In this test file the existing cases count rows straight after build, so build now has to fill every OrvoDBListing child explicitly. The old behaviour survives under buildUnpainted for a new test. That test stores two sheets, builds without showing, and asserts the sheets tree is empty. It then shows the top window, waits with QTRY_COMPARE for 2 sheet rows, and checks that the athletes tab has 6. The athlete count of 6 probably depends on the fixture's clubs and riders, so it still needs a look.